The graphics layer cannot create, lock or hold DXT1 textures. The game's DDS terrain textures and its texture records therefore go through slow conversion paths or fail outright. I want Dxt1 to be a texture format like the others. Creating one should succeed for sides of 1, 2 or any multiple of 4, and be refused for other sides. A lock should hand out rows of 4 × 4 blocks, 8 bytes each, and accept only rectangles that lie on block bounds. The OpenGL driver should keep and sample the blocks as Direct3D decodes them. The pitch, row count and byte size of a level should be one answer that every part of the code agrees on.

Today the recording device's texture tests cover creation and locking only for texel formats: A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4. A level's size is presumably worked out as width times bytes per texel. Dxt1 breaks that model. Its unit is a 4 × 4 block of 8 bytes, so a row in memory is a row of blocks, not a row of texels. An 8 × 12 level is 3 rows of 16 bytes, and a 1 × 1 level still takes a whole 8-byte block. Any code that assumes texel rows over- or under-allocates the level. The AddressSanitizer run should catch it when a test writes all 48 bytes of an 8 × 12 level.

I want one function that every user can call, TextureLevelLayout(format, width, height), returning pitch, rows and bytes. The device, the D3DX block copy and the texture record loader all rely on it. If each of them recomputed the size itself they would drift apart, and the record loader in particular has to cut stored rows to the level's row length. Unknown formats and depth formats such as D16 give all zeros, and so does a zero side. So does anything too large: 0xFFFFFFFF on both sides for A8R8G8B8, or a Dxt1 width of 65540. Zero is a clear "cannot be made" answer that callers can test without risk of overflow.

Creation rules follow from the block grid. A Dxt1 side has to be 1, 2 or a multiple of 4. Otherwise the last block would be only partly the texture's, and Direct3D refuses that case too. So 6 × 4, 4 × 3 and 8 × 10 are refused. 8192 is refused for Dxt1 as it is for A8R8G8B8. The layout function itself still answers for odd sides like 6 × 5, giving 16, 2 and 32, because it describes memory, not legality. GetLevelDesc has to report Dxt1 and the texel size, not the block count.

Locks need block alignment. A rectangle's left and top must be multiples of 4. Its right and bottom must be multiples of 4 or equal the level's edge, and negative or out-of-range rectangles are refused. On success, pBits points at the first block of the rectangle and Pitch stays the level's pitch. On refusal, pBits stays null. For a 2 × 1 texture, the rectangle {0,0,2,1} is the whole single block with pitch 8, while {0,0,1,1} ends inside the block and is refused.

Outside this file, the GL driver has to upload with GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. The RGBA variant is what makes index 3 of a three-colour block transparent black, as Direct3D does. A managed texture's read-back has to return the blocks themselves once its CPU copy is dropped. The D3DX loader gets a block copy path for DXT1 files. The texture record reader has to fill only the block rows, read past every stored row, and cope with writers that stored 4 bytes per pixel for a format they did not know.

The tests here pin down several things. The recorded CreateTexture call for Dxt1 appears with its FourCC value, 827611204. A full-level lock has pitch 16 and all 48 bytes are writable. Each block-aligned rectangle starts at the expected byte of the whole level: 0, 8, 16 or 40. Each misaligned or out-of-range rectangle is refused. The extra Dxt1 creation failures are covered. A table test of TextureLevelLayout covers every format, including partial blocks, a half-byte-per-texel large case, and the zero-returning cases.